The transfer tests fail now and then on a busy build machine. Their short test time-outs leave about 30 ms to wait for one byte, and a loaded machine sometimes misses even the answers that do come. I want the tests to keep checking the same things but stop depending on how fast the machine is. Waits for answers that never arrive may take a bit longer. Tests whose result depends on the protocol's real time-outs, such as a stray or stalled reply, must still run with those time-outs.

The shared timing helpers are being reworked. The answering timing gets generous time-outs, {500, 50, 2000, 50, 2000}. Those cost nothing, because an answer ends a read at once. ShortTiming moves from {10, 5, 25, 5, 5} to {50, 10, 100, 10, 100}. Until now this file's tests leaned on the old values. The StrayReply test and AnsweredAcknowledgementsNeverShiftTheNextBlock call Run(t) with no timing. Going by the comment "the protocol's own time-outs", that default probably handed them the protocol's LinkTiming{} time-outs through the answering timing. Those two tests depend on exactly that: whether a reply that stalls longer than the read interval recovers or ends in a memory or communication error. With the new answering time-outs the outcome would shift, so both now pass ProtocolTiming() explicitly. That keeps the protocol's own values but drops the fixed sleeps.

ReadAcknowledgementIsTriedFourTimes starts from ShortTiming and raised read_total_constant to 100 so the fourth, answered "A" was waited for long enough. ShortTiming now has 100 there already, so that override would add no margin. I raise it to 300, which keeps the intent of a longer wait for the one answer that comes. The test still expects Done with three withheld acknowledgements.

MuteBlockWaitsForTheHeaderAndTheDataBeforeAcknowledging measures a lower bound on elapsed time. The header, the data and four acknowledgements are each waited out. Its timeouts set {10, 10, 10, 5, 5}, so every byte it waited for had only 20 ms. I give it {50, 10, 60, 5, 5}. The constant of 60 means the answers before the mute block get 70 ms for a byte. The expected waits must follow the same formula, multiplier times byte count plus the constant: 10·kBlockHeader+60 for the header, 10·0x20+60 for the data (380 ms), and 4·(10+60) = 280 ms for the acknowledgements. The assertion stays a GE bound, so a slow machine can only take longer, never fail it. The outcome is still BlockFailed.

The ordering of the timeout fields, interval, per-byte multiplier, total constant, then the write pair, has to match the arithmetic above. I should check that against the LinkTiming definition. The fixture's message callback now also receives a detail string. Tests here that inspect log_.messages keep working, but later tests may want to pin log_.details as well. What the tests must still pin down is unchanged: stray replies end in the radio's memory error or a communication error, acknowledgements never shift the next block, and the mute block is waited out in full before four acknowledgements.